The protocol constants for the QX7 drive are still spelled in the old macro style, for example POLICY_SELF_DESTRUCT, BLOCK_MENU_RFID and CMD_STATUS. The rest of the codebase, and even neighbouring constants in the same header such as kIdentityLength and kQx7ProductId, use the kCamelCase form. The mix makes the header and its users look inconsistent, and the all-caps names read like preprocessor macros although they are typed constexpr values. The protocol constants should follow one naming convention throughout. Every use should be updated to match, and the bit values and the JSON output should stay exactly as they are.

In this file, SettingsToJson splits the record's policy_flags and block_menu_mask into two ordered JSON objects. Each key is set by testing one bit with a mask such as POLICY_RANDOM_KEYPAD or BLOCK_MENU_ZEROIZE. Those masks are inline constexpr values in the qx7::protocol namespace, not macros. Only their names are upper-case, while constants declared beside them, like kIdentityLength and kQx7FipsProductId, already use the k prefix. The rename in the header is what forces this file to change, because nothing here compiles against the old names once they are gone.

One option is to keep the old names as aliases next to the new ones. That would leave two spellings for every bit and keep the inconsistency the rename is meant to remove, so I'll rename in place and update every caller in the same step. The header rename covers the CMD_, POLICY_, CHANGE_ and STATUS_ groups and, judging by this file, the BLOCK_MENU_ group that follows. The settings difference code and the settings form use the policy masks too and have to move with it. The other renamed groups are probably used in more places, and I'll let the compiler find those rather than assume where they are. A leftover kTagDataEmpty constant in the form code is being replaced by a strings::StringId using-declaration in a separate edit, and that edit is independent of the mask names.

The key point in this file is that only identifiers change. The JSON key strings stay the same, the order of keys in both ordered objects stays the same, and each key keeps the same mask. Each new name has to match its old one exactly: VIRTUAL_CD_OFF becomes kPolicyVirtualCdOff and CENTRAWATCH_ADMIN becomes kPolicyCentrawatchAdmin. In the header, 0x200 becomes kPolicyUserPassword and 0x1000000 becomes kPolicyCentrawatchAdmin, so none of the bit values shift. The policy and block-menu groups share words like self_destruct, rfid and auto_lock, so I have to be careful not to swap a Policy mask for a BlockMenu mask in either object. The compiler would not catch that mistake.

A test should build a SettingsRecord with one known bit set in each field and check that exactly the matching JSON key becomes true. The raw policy_flags value should still be emitted unchanged. I'll also compare the serialized output for a record with every bit set against the output from before the rename, to confirm the keys, their order and the booleans are identical. A clean build with the old names removed confirms no caller was missed.